The program browser hard-codes its own copy of the language's words. The "Základné príkazy" branch lists a fixed set of twelve command names typed into the browser. The statement labels spell out KRAT, ROB and TAK as literal strings. The compiler and interpreter also write these words by hand. If the word table changes (spelling, order, or which words appear), the browser silently drifts out of step with it. The browser should take both the basic-command list and the words in its labels from the shared word table, so one place decides them. What the user sees should not change.

Today `TProgramBrowser::Fill` loops over a braced list of C strings, from "krok" through "rychlo", and adds each one under the basic-commands item. `StatementLabel` builds the labels for OPAKUJ, KYM and AK by concatenating the keyword, `Param`, `CondName` and the literals " KRAT", " ROB" and " TAK". Nothing ties these to the word table, which already records per-word data such as `ListGroup` for the editor's list. The table now gains a `BrowserPlace` field, and the shared header gets `kZubalWordKrat`, `kZubalWordRob` and `kZubalWordTak`. The compiler is moving onto these too. The browser is the remaining place that holds a private copy.

For the command list I take every word in `ZubalWords()` whose `BrowserPlace` is nonzero and sort them by that place. The table is ordered for the editor's list, not for the browser, so the sort is needed. Each word is lowercased, because the browser has always shown them in small letters. I build the list once into a function-local static, since the table is fixed for the life of the program and `Fill` can run many times. `fromLatin1` with the explicit size is fine because the command words are plain ASCII. I could instead filter by kind or `ListGroup`, but neither of those matches the browser's set and order, which is why the table gets its own field.

For the labels, a helper joins string_views with single blanks, then runs the result through the existing Cp1250-to-UTF-8 `Text`. The labels previously put a blank between every part even when a part was empty, so an empty `Param` or `CondName` must still keep both of its blanks. The helper keeps that by appending a blank after every word and dropping only the final one. It therefore needs at least one word, and every caller passes three or four. `Prikaz`/`Podmienka` labels stay as they are.

Tests should pin down three things. The basic-command children must match the old twelve names in the old order, which means the table's `BrowserPlace` values have to reproduce that order exactly and each place must be used once. Labels for OPAKUJ, KYM and AK must be byte-identical to before. One of those checks should use an empty `Param` or `CondName`, to catch a double-blank regression.